The packing round-trip test in ChartFilePacking interleaves setup, unpacking and assertions for the time and angle cases. That makes it hard to read and to extend. The wanted outcome is a test with the same coverage whose arrange and assert phases are clearly separated.

At present, PacksAndUnpacksHoursAndDegrees works through each case under a SCOPED_TRACE. It builds a CHmsTime, splits the hours and checks PackHms. It then unpacks into a fresh CHmsTime and checks m_dHours. After that it does the same for CDmsAngle with SplitDegrees, PackDms and UnpackDms. The declarations are spread between the assertions, so a reader has to follow two interleaved flows to see what is being checked. Adding another representation would make this worse.

I plan to declare time and unpackedTime together, and angle and unpackedAngle together. All the setup and unpacking calls go first. After them I put the four EXPECT_NEAR checks in a single block. They cover PackHms, PackDms, the unpacked hours and the unpacked angle value, with the tolerance kept at 1e-9. The set of checks stays the same. EXPECT_NEAR does not abort the test, so moving the checks to the end loses no failure reporting, and SCOPED_TRACE still tags each failure with its case value. This is purely a readability change to the test. It needs no production edits.